Today the main window can only load a palette when I type its offset by hand, so finding the palettes a ROM holds is guesswork. I want a window listing every palette found in the loaded ROM, with its offset, colour count, source and a colour strip. Picking an entry should load it. I also want Page Down and Page Up to step the offset one palette forward or back.

The main window currently owns a handful of menu actions and a few child windows: the update window, the database and the info box. Each is held in a QPointer so a second click brings the open window forward instead of making another. The new palette list fits that pattern, so the header gains a forward declaration, a QPointer member, an accessor like databaseWindow, and three actions with their slots. The list calls back into the main window to load an offset. For that reason the destructor should delete it explicitly, the same way it already deletes the update window. When a different ROM is chosen while the list is open, the list has to be told so it can rescan.

Next and previous need a shared helper, stepPalette, taking a signed step of one palette's byte count. It does nothing without a ROM, reuses offsetOrComplain for a bad typed offset, and keeps the result between zero and the last allowed offset. Both actions start disabled and turn on once a ROM loads. Tests should pin the clamping at both ends and check that the list opened before any ROM picks one up later. The finder's invariants are covered by fuzzing: entries in bounds, sorted order, and one listing line per palette.